In live mode the feed serves radar products, storms and a status page, but it gives no warnings. A request for a site's warnings list returns 404, while the simulated feed is being taught to answer with an empty list in the same form. Live mode should serve current warnings per radar site, drawn from the weather service's alerts API for the states around that site, and the status page should show how that polling is going. Operators need to point the feed at a different alerts server and a different state-outlines file, the same way they already can for the other upstreams.

Today the live branch of main reads the NWS and archive base URLs and the ask-every interval. It checks that each URL is valid http or https, builds the live service with Upstreams, boundaries and towns, and puts a FeedServer in front of it. Nothing sets up warnings. The live service is getting an enableWarnings call that takes an AlertsUpstream and StateOutlines, and until something calls it, /warnings/ answers 404. So the gap sits here, in wiring up main.

I will add two options. The first is --alerts-base, a URL that defaults to the weather service's API root. The second is --states, a file path that defaults to the state-outlines file next to the executable, named by picture::kStateOutlinesFileName. This follows how boundaries and towns probably default beside the binary. I considered folding the alerts URL into Upstreams, but enableWarnings takes its own AlertsUpstream, so it is cleaner to keep warnings an opt-in step after construction. The alerts URL should go through the same web() check as the other upstreams, so a bad value exits with code 2 and the usual message. The alerts poller reuses askEvery and the tell callback, so the throttle and the logging behave as they do for the products.

For the outlines I will use picture::stateOutlinesOrNone rather than failing hard, the way townsOrNone handles a missing towns file. A missing or unreadable states file should probably leave warnings enabled but empty, not stop the feed. I still need to check what that loader does with a bad file, and whether enableWarnings with empty outlines answers an empty list or something else. enableWarnings has to run before the FeedServer starts listening, so the server never sees the service without warnings.

Tests should check four things. A bad --alerts-base like ftp: is rejected with exit code 2. The defaults resolve to the API root and to the file next to the binary. A live request for a known site's /warnings/<site>.json is answered instead of 404. The status JSON carries a warnings array. The help text for both options should also be worth a look.